The controls manager tests read out of order. The test that a failed joystick driver install is reported sits between the tests about which controls a fresh manager holds, which breaks the flow from construction to contents. Two comments also need work: the check that the first fill reaches 100 entries does not say why the number is 100, and the note about an unplugged controller's fresh object takes two lines where one will do. I want the file to read in a sensible order with tight comments, and every test should check exactly what it checks now.

Right now `FailedDriverInstallIsReported` comes after `ControllersComeFirstInDriverOrder`, and `FirstFillStopsAtOneHundred` follows it. So the reader goes from the no-controllers case, to ordering, then back to construction failing, then on to fill limits. The failure test is about whether the manager can be built at all. It sets `driver.installFails`, expects the thrown text "al_install_joystick failed", and checks that `controlsManagerInstance` stays null. It belongs beside `WithoutControllersOnlyTheFourLayouts`, where the suite first builds a manager. Then the ordering and fill tests can sit together.

I'll move the test as it is and leave its body alone. Each test uses the fixture on its own, so the order in the file doesn't change what they check. It only changes how the file reads. I won't merge the failure test into the layouts test, as the other suites do with related tests. A constructor that throws leaves no manager to look at, so it has nothing to share with a test that inspects `m.controls`. Keeping it separate also gives it its own name in the test output.

The comments are the only other edits. In `FirstFillStopsAtOneHundred`, the `ASSERT_EQ` on 100 gets a short note that the first fill stops there. Otherwise a reader might miss that 97 pads plus the four keyboard layouts would make 101, not 100. The two-line comment in `UnpluggedControllerReturnsToThePlayerWhoKeptIt` becomes one line saying the same thing: the player's own object reads the device again, and the manager adds a fresh one at the end. I'm not changing any assertion or fixture code. Afterwards the suite should have the same tests with the same expectations, only in a different order.